The test sources are out of step with the project's formatting rules. They use a mix of styles: access specifiers such as `protected:` sit flush against the class keyword, trailing comments are preceded by two spaces, namespace-closing comments use two spaces, and some calls are wrapped that would fit on one line. Running the formatter over these files produces whitespace churn that hides real edits in review. I want the test files brought into line with the configured style so that a formatter run leaves them unchanged. No test logic or behaviour should change.

The removable-drives test file currently places `protected:` at column zero inside `RemovableDrivesTest`. It puts two spaces before the trailing `//` comments, for example the one noting that E: belongs to QUILLMOOR_DRIVES, the one on the "last resort" letter choice, and the one after removing the STICK1 mount point. It also closes both the anonymous namespace and `qm` with `}  // namespace`. The shell-execute and registry test files have the same patterns. The shell file also has one `EXPECT_EQ` on `splitParameters` broken across two lines, although it fits within the column limit. The project's formatter settings probably call for an indented access-modifier offset and a single space before trailing comments. These files were likely written before those settings applied, or under different ones.

I want to reformat rather than loosen the configuration. The rest of the code is probably already in this style, and changing the rules would only move the churn somewhere else. I will let the formatter make the edits instead of hand-editing them, so the result matches exactly what it would emit. That means indenting `protected:` by two spaces, using one space before every trailing comment, and joining the `splitParameters` assertion onto a single line. Other test sources may have the same drift and still need a look, because only a full formatter pass will show them all.

Every edit is whitespace or line joining, so there is nothing new to test. The check is that the existing suites build and pass unchanged, and that a second formatter run yields no differences. If the project has a format check in CI, that check is what keeps these files from drifting again.